Counting line ends over a large netlist buffer is slower than it needs to be. The current routine makes two full passes over the data, one for "\n" and one for "\r", and for files with millions of very short lines the per-match overhead dominates. We want one pass that is faster on this kind of input. It must still count each "\n", count each lone "\r" (including one at the very end), and count a "\r\n" pair only once.

Today CountLineEnds calls memchr in a loop: first to find every '\n', then again to find every '\r' and count those not directly followed by '\n'. memchr is fast per call, but netlist lines are short, so the call overhead per line adds up, and the data is read twice. The file already has Bytes16, Splat and Load for 16-byte comparisons, and LineStartBefore sits nearby. So I can use them to compare a block against '\n' and '\r' in one pass, and check the byte after each lane with a second load offset by one. A lane is a line end if it is '\n', or if it is '\r' and the next byte is not '\n'. Each set mask lane is -1, so subtracting the mask adds one per lane with no branch. The 8-bit lanes can only go up to 255, so I fold them into the 64-bit total after at most 255 blocks.

The offset load reads one byte past the block, so the vector loop runs only while pos + 17 <= size. A scalar tail handles the rest with the same rule, treating a '\r' at the very last byte as a line end. It also handles a '\r' at a block edge correctly because the look-ahead crosses the boundary. Tests should cover CRLF and lone CR split across a 16-byte edge, a trailing lone CR, inputs shorter than 17 bytes, sizes that are exact multiples of 16, and inputs long enough to go past the 255-block flush. Each case should be checked against a simple byte-by-byte count.